The sura index that opens from the reader's title can only be worked with the mouse. Keyboard users need to move the red highlight across the sura names with the arrow keys and press Enter to open the highlighted sura, exactly as a click would. This must work even when the keyboard focus has been left in the panel under the index. Keyboard use is now expected across the skinned screens, and this index should not be the exception.

Today the index marks a name red when the pointer is over it, and every other name stays white. The hovered name is recorded in HoveredLabel, and a click loads that sura into the reader. Arrow keys do nothing. Even if the index handled keys itself, they would not reach it while focus sits in a widget of another panel such as frm_remote->Memoaya. So keys meant for the index have to be sent to the modal screen on top, whichever widget holds the focus. The skin screens are probably getting that routing in general, so the index should use it and not add its own focus handling. I will drive the existing hover state from the keys rather than keep a second, keyboard-only highlight. That way the mouse and the keys can never show two different red names, and Enter can run the same path as a click.

The names are laid out in columns that read from the right, so Left goes to the next column and Right goes back. The first key pressed with nothing highlighted should select sura 1. Right from the first column does nothing, and Up at sura 1 leaves it where it is. Up from the top of any other column goes to the last name of the column before. Enter must close the index, set CurrentSura to the chosen sura with CurrentAya at 1, and update ShownSuraTitle in the viewer. The test should check all of these with focus parked in Memoaya. It should find the highlight by reading the colours, so that exactly one name is red at each step where it looks, and it should confirm that no errors are logged.